When a conversion finishes, the message only says "変換終了しました". Users can't tell whether anything was actually exploded, or how much. The message should report how many dimension figures were exploded and how many lines and points were added, counting block definitions. When there was nothing to explode, it should say plainly that the output matches the input.

Right now DoneMessage takes no arguments and returns a fixed title. ShowResult calls it for crDone, so a run that finds no value-less dimensions looks the same as one that exploded thousands. The conversion result probably already carries a quorvex::TExplodeSummary with DimensionsExploded, LinesAdded and PointsAdded; I still need to confirm how ShowResult reaches it. I'll pass the summary in by const reference and keep the title as the first line. The header declaration and its comment need to change with it.

The second line has two cases. If DimensionsExploded is zero, it says there were no such dimensions and the output is the same drawing. Otherwise it gives the three counts, noting that block definitions are included. I'll format the numbers through a Japanese QLocale so large counts get grouping separators, casting to qlonglong for toString. A test should cover the zero case and a nonzero case that shows the grouped digits.